Every benchmark source file carries its own copy of the same main() and pulls in QApplication only for that purpose. The offscreen-platform setup, QApplication creation and the benchmark run should be defined once and shared, so that all benchmarks start up the same way and a fix to startup only needs making in one place.

Each of these benchmark files ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication is that main. Because the code is copy-pasted, a later tweak such as a different platform default would have to be applied to every file, and a missed copy would give one benchmark binary a different environment from the others. I'll delete main and the QApplication include from each file and put one shared entry point in its own source. The files that also paint keep their QImage and QPainter includes.

The build has to change with this, which still needs a look. Every benchmark executable has to link the shared main, or it will fail to link for lack of an entry point. An edge case matters here: the QApplication must still be constructed before any benchmark body runs, and the offscreen default must still give way to an explicitly set QT_QPA_PLATFORM. As a check, each benchmark binary should still build, honour filter arguments, and run headless.